Following a symbolic link inside a sticky folder is decided from the folder's group and other write bits alone. When the folder has an access list, this refuses links even where nobody besides the owner can actually write there. The decision should instead reflect who really may write the folder.

Today MayFollow stats the link's folder and treats it as shared for writing when it is sticky and S_IWGRP or S_IWOTH is set. With an access list, the group bits are the list's mask, so a mask allowing writing counts as shared even when no entry besides the owner's grants it. Links owned by anyone other than this account or the folder's owner are then refused. I want a WriteRights helper, OthersThanOwnerMayWrite, that looks at what the parsed Rights grant. It should count the owning group's and each named group's grants under the mask. It should count each named user other than the owner under the mask, and the other entry without the mask. It is declared beside Grants and OnlyWritersOf.

MayFollow keeps its cheap exits first: a non-sticky folder, or a link owned by this account or the folder's owner. Only then does it read rights with WriteRights::OfPath, and it refuses when they cannot be read. The test helper AsAccount moves to RunInChild, probably because the account-switching tests now need more than bare forked-child calls. Tests should pin down these cases. A sticky folder whose mask allows writing, with only the owner's named entry writing, allows following. A named other user, a group entry or others writing each refuse.